The probe command-line tool has no way to import a Mac's Messages folder, or a copied home folder that holds Library/Messages, the way the welcome screen now does on Linux. Scripts and tests need to run that same import from the command line and get the resulting record back.

At present the probe's command table offers "import", which takes a database file plus optional attachments, and "reimport", but nothing that takes a folder. The app side now has ImportManager::importMessagesFolder. It finds chat.db directly in the chosen folder or under Library/Messages, uses the Attachments folder beside it when there is one, and throws sourceNotFound when no database is found. So the probe should call that function rather than locating chat.db itself. Duplicating that search here would risk drifting from what the welcome screen does.

I will add an import-folder command. It requires exactly one argument and otherwise throws a UsageError naming the usage. It resolves the argument with QFileInfo::absoluteFilePath so relative paths work, and returns recordJson like importCommand does. Errors thrown by ImportManager probably pass through the probe's existing error handling, which still needs a look. A probe test could check the usage error and that the JSON's sourcePath points at the chat.db found inside the folder.